Saving a snapshot from the gallery confirms with a modal alert that has to be closed. Other confirmations are moving to notices that fade by themselves. The gallery journey test should check the save confirmation's wording whichever way it is delivered, instead of requiring a modal.

Right now the gallery journey taps `kSaveItem` and waits up to 10 for `rig.alertMessage()` to have a value. It then compares that value with `alertMsg26` and calls `dismissAlert()`. Confirmations elsewhere are being reworked: adding a device and adding favourites now use a notice or a fading result overlay rather than an alert. The toast kit also gains notices with an action such as "Show in folder", which fits a saved snapshot well. If the save confirmation becomes a notice, no alert ever appears, and the test fails at its wait.

I could switch to `noticeMessage()` as the camera journey does. That would tie this test to one presentation while the save path's form may still change. What the test really cares about is the message text. So I want a rig helper, `answer(10)`, that waits up to the given time for either an alert or a notice, returns its text, and clears it. If the message is an alert, the helper has to close it so the later album check is not blocked. If nothing arrives, it should return nothing so the comparison fails clearly. The album check that follows stays as it is.